A save writes the review marks file and lang.dat in two separate steps. If the process dies between them, or while lang.dat is being swapped in, the kit is left inconsistent: marks that belong to one lang.dat sit beside another. The marks should change in the same step as lang.dat. A save that was cut off after it committed should be finished the next time the kit is saved or opened, and leftover temporary files of the marks file should be cleaned up too. Separately, a lang.dat someone made read-only should not be silently replaced; the user should be asked first.

Today `KitSave::write` first calls `removeLeftovers`. That function only deletes "lang.dat.XXXXXXXX.new" and "lang.dat.bak.XXXXXXXX.new", and it returns nothing. Then `write` checks the text counts and hands one piece writer to `KitCompiler::compile`, which packs the archive with its backup. `OpenKit::save` writes the review marks through `saveMarks` before any of this. So a kill after the marks land but before lang.dat is swapped leaves the two out of step, and nothing ever repairs that.

The fix belongs in the compiler. It stages every file first and then swaps them all in under a journal, so `write` only has to carry companions through. I give `write` an extra parameter, a vector of `KitCompiler::Companion` defaulting to empty, so that callers that do not care, such as kvtool probably, stay unchanged. OpenKit turns `saveMarks` into a `marksFile` that returns the companion. The rule stays as it was: no file for a kit without marks, and an empty file when all marks were removed. The other way would be for KitSave to do the marks itself, but then the atomicity would live in two places.

`removeLeftovers` now runs `KitCompiler::finishInterrupted` first. A journal that stood means the killed save had committed, so it has to be rolled forward before anything else is touched. If recovery fails, the function returns that failure and `write` refuses. Saving over a half-finished swap could otherwise lose the only good copy. For that reason it becomes a `Status`. The leftover pattern widens to lang.dat, its backup, orvanta-kit.review, its backup, and the journal, each followed by eight hex digits and ".new". The directory filter widens to "*.new", and the regex keeps unrelated files safe. OpenKit's load also finishes an interrupted save, under its own lock if it holds none, and reports a failure as a load problem.

I also add `ReadOnlyText` for the question OpenKit asks through `replaceReadOnly` when lang.dat lacks owner write permission. Tests should check several things. A journal left in place gets finished by the next save or open. A recovery that fails blocks the save. The marks and lang.dat move together. A "orvanta-kit.review.1234abcd.new" file gets removed while other ".new" files stay. And a read-only lang.dat that the user declines to replace is left untouched.